The blank-board tab row can't be built without passing a board factory first. Callers must supply one, and if none is given, new tabs get no board at all. The row should build with just a parent. By default, each new tab should get a plain blank board of its own.

Right now KoAddBlankBoardHeaderView takes the BoardFactory as its first, required argument. tabMade hands the item whatever m_makeBoard returns, or nullptr when the factory is empty. So a header built without a factory makes tabs with no board. I want the constructor to take the parent first and the factory as an optional second argument. When the factory is empty, the constructor stores a lambda that makes a fresh shared KQBlankBoardStatus. The null check in tabMade can then go, because m_makeBoard is always callable.

The header's comment should say what the default gives, probably a plain board as large as the whiteboard. This needs the KQBlankBoardStatus include in the source. I also pull in the full KOBlankBoardItem and KoBaseButton headers and drop their forward declarations along with QLabel's. Every existing caller that passes the factory first has to be switched to the new argument order, which still needs checking. A test should build the view with only a parent, add a tab, and confirm the item has a non-null board. A second test should check that a supplied factory is still the one used.